The command-line station and the station window each copy accepted station settings into the station's configuration by hand: folder, pattern, export form, re-arm plan, plus making a missing folder. The two copies can drift apart. Both should share one step so they behave alike.

Today the command-line Configure decodes settings.folder (using "." when it is empty) and makes the folder if it is missing. It then copies the pattern and export form, and CheckStationSettings writes the re-arm plan straight into config.rearm. TStationWindow::Configure repeats the same copying from settings_, rearm_ and folder_. Both also wrap WriteRecordReportPdf in a lambda, only to turn a std::string& into the pointer that function takes. I will move the copying and the folder creation into one helper next to CheckStationSettings. It takes the accepted settings and the plan, moves the plan into the config, and returns false when the folder can neither be found nor made. Each caller keeps its own error message. The window still sets config.folder to folder_ afterwards, because it wants the whole path.

I will change ReportWriter to take std::string*. That lets WriteRecordReportPdf be assigned directly in the command line, the window and the scenario test. The station's call site then has to pass &error. A test should pin down four things. An empty folder becomes ".". A missing nested folder gets made. A path that cannot be made returns false. The pattern, export form and plan arrive unchanged.